The menu wizard loads frame 1 and applies the lock-aspect step with its own copies of the editor's image routines. Those copies drift from the Menu Images palette, for example in how an unreadable picture is reported. The wizard should use the palette's own Open Image and lock-aspect behaviour, so that both paths behave identically.

Today openWizardImage runs its own file dialog. It updates ImageFolder and calls LoadPictureFile. On failure it shows "The picture \"…\" could not be read." Otherwise it takes an undo snapshot and writes Frames[0] and FrameSources[0]. lockAspectStep likewise re-implements the LockAspect sizing math. The header comment even calls these stopgaps until the palette offers its own. Keeping two copies means the messages and rules diverge. The palette's error text includes the loader's reason, and the wizard's does not.

I'll make both hooks look up the MenuImagesPalette child by object name. openWizardImage will call openIntoCurrentFrame, and lockAspectStep will call CheckBox1Click. This is simpler than extracting shared free functions. One edge case is a missing palette: openWizardImage then returns false, and lockAspectStep does nothing.

A catch is that the palette opens into the *current* frame rather than frame 1. I need to check that the current frame is frame 1 when the wizard runs. The existing test should now expect the palette's message text, and it should still check that lockSteps counts 2 and that Frames[0] and FrameSources[0] are unchanged after a cancelled or unreadable browse.